The Cinder fake answers volume, volume type and quota requests, but it cannot delete volumes or hold snapshots. The block storage client's volume deletion, snapshot listing, reading, deletion and waiting therefore cannot be tested against it. The fake should store snapshots and answer deletes as the real service does, refusing them with the service's messages, so that the client's deletion order is exercised.

Today the fake keeps volumes, volume types and quota sets, and its volume list does the tenant filtering inline: the endpoint project's volumes, or with "all_tenants" every project's, narrowed by "project_id". Snapshots need the same visibility rule, so I pull it into a State helper, Visible, and use it for both lists rather than copying the conditions. I keep the snapshots in their own vector in State. Tests add them through a new AddSnapshot, which takes the volume named by "volume_id" (that volume must exist) and puts the snapshot in that volume's project. Because ownership comes from the volume, a test cannot end up with a snapshot whose project disagrees with its volume's.

Deletes return 202 and remove the object at once. The real service finishes a little later, and a test can mimic the intermediate "deleting" state by injecting replies. The refusals are the point, each a 400. A volume is refused when it has attachments, when its status is outside available and the error states, or when it has snapshots, with "Volume still has N dependent snapshots.". A snapshot is refused while it is busy. Unknown ids get 404. The header comment has to describe these rules.

Tests should pin down:
- the refusal texts;
- that the snapshot list sends the all_tenants and project_id query and returns only p1's snapshot;
- the operation names for counting requests;
- that waiting for a snapshot ends with an error on "error_deleting".